The character editor's World Manager session code and its tests have drifted from the project's formatting conventions. Several lines run past the column limit: long FormatText calls, gtest assertions, the PumpingWait lambdas and the pft_Store registrations. Include order is also inconsistent. Some tests list the header under test among the other project includes, while the character base page test puts its fixture header on top by itself. I want these files brought in line with the house style so the formatter leaves them unchanged and later diffs stay clean. Behaviour, messages and test expectations must stay exactly as they are.

In the session test, the header under test (accounts/chareditor/charmanagersession.h) sits inside the alphabetical block of project includes after gtest. The loaded-character test does the same with its header. The character base page test does the opposite: it puts tests/accounts/chareditorfixture.h alone at the top, as if it were the unit's own header. That is probably the formatter's main-include rule at work. The header matching the file under test goes first in its own group. A fixture is just another project include and belongs in the sorted block after platform/ui/comboctrl.h. So I move the tested headers up and the fixture down.

The rest is line wrapping. Shown() has a lambda passed inline with a trailing timeout, and the formatter wants the lambda and the 5000 on their own lines. The player control string with the full-width and Hangul text, the deleteReplies wait and the long "FAIL - Cannot Connect to Target World Manager" prefix all exceed the column limit. For that prefix I split the literal into adjacent string pieces. The split must fall cleanly, ending the first piece with "Manager, " and starting the next with "WorldManager1". Adjacent literals concatenate, so starts_with still sees the same text the session's Warn line produces. The ASCII spacing in that message must not change, or the test silently checks something else.

In the session source, the rewrap covers four places. One is the cursor-condition chain in CharManagerWhereLine. Another is the FormatText call that builds the found-player line. The last two are the heartbeat pft_Store registration and the connect-failure Warn. The order of the cursor reads stays userNo, inGame, account ID, charNo, character ID, map, because reordering would change parsing. Only the operator breaks move. In the base page test, the Make signature, the deleted-character EXPECT, the Records vector literal, the structured-binding loop and the playing-case ASSERT get the same treatment. So does the long reload wait. The loaded-character test's failureLines array goes one entry per line, with the same entries in the same order. Its CLoadedCharacter initializer is wrapped too.

No new test is needed. This is purely cosmetic, and the existing suites are the check. They should compile and pass with the same results, and re-running the formatter over these files should produce no further edits. I'll diff the concatenated literals by eye against the originals, since a missing space there is the one way this reformat could change an assertion.